When a job zips several include entries, each entry is added in its own pass and the archive is rewritten every time. Each pass copies everything written so far, so jobs with many entries get slower and slower as the archive grows. Each entry should still be searched from its own folder with its own sub-folder setting. The resulting archive and the file count should be the same as now, but the archive should be written only once for all entries.

Today ZippageForKvrFiles loops over the include entries. For each one it sets RootDir to the entry's folder, strips the folder when paths aren't stored, and sets AddRecurseDirs from the entry's subDirs. It turns on AddUpdate once the work archive exists and calls zip.add, passing whether more entries follow so that an entry that finds nothing early leaves the archive to the later ones. Every call is a full archive write, so N entries copy the growing archive N times. That copying is the cost I want to remove.

The zip component now has FSpecList: a list of spec, root folder and recurse flag that an add takes in order instead of FSpecArgs, RootDir and AddRecurseDirs. It writes the archive once, with the result a run of single adds would leave. So the job should just build that list, one spec per entry with its own folder and subDirs, and make a single add. Merging the entries into one FSpecArgs list would not work, because that shares one RootDir and one recurse flag across all of them.

A few edge cases. An entry without a backslash keeps the current RootDir as its folder, so I carry a running folder forward the way the old code left RootDir. I still set RootDir to each folder, keeping its final value as before. AddUpdate is decided once from whether the work archive already exists. I clear FSpecList before building it and after the add, so later adds that use FSpecArgs aren't affected. The component tests already check that a list add matches one add per spec, including duplicate files and a later file under an earlier stored name, and that EndOfBatch fires once. A job-level test should check that a multi-entry job gives the same archive as before.